Planning an export creates the output folders — every cue folder when each cue gets its own. So a run that the user cancels or never confirms leaves empty folders on disk. Planning should only check that the folders could be made. Only the render itself should create them.

Right now validatePlan calls validateOutputFolder. That call creates the folder as part of checking it. buildCuePlan runs validatePlan while planning, so every cue's folder is made before the user has confirmed anything. The render runs the same validatePlan again for each cue, and there the folder really has to be created. Rather than split the function in two, I'll give validatePlan a parameter that says which kind of folder check to do. Planning passes checkOnly, which goes through checkOutputFolder and only looks. The render passes create. The other checks, such as preset, channels and tracks, stay shared between both callers.

The render's call site has to be updated to pass create. The existing tests also need to pass an argument. A new test should build a batch plan with a folder per cue under a root that doesn't exist yet. It should confirm the plan is ok and that the temp folder stays empty. It should also confirm that a file sitting where the root should be still blocks the plan with a single error.